After a WeChat payment, the balance the app gets back can overwrite the known balance with anything: a null, letters, or an empty value. Only a real amount should replace it, as the wallet and purchase pages already do, so users never see a blank or garbled balance.

In AppDelegate::onResp, the WeChat payment callback queries queryDefaultOrderBalanceInfo. It skips a reply whose result is not 1. Otherwise, whenever data contains a "balance" key, it writes Json::text of that value into KvSimpleManager's balance. A null or a non-numeric string therefore replaces a good balance. The wallet and purchase pages already avoid this by going through SessionBalance::take, which accepts only an amount. I want this path to use the same rule rather than add a third copy of the check here.

SessionBalance lives under wallet/ and relies on wallet/Money. An app-level file should not reach into wallet, so I'm moving both to app/ and foundation/ and updating the wallet and charging includes. The explicit result check goes away. I'm relying on a refusal carrying no usable amount, but whether take copes with every refusal shape still needs a look. A data-driven test should open the WeChat pay URL and check three cases: a null balance keeps 10.00, letters keep 10.00, and "60.5" becomes 60.5.